The standalone tftpd command does not behave like the server that runs inside the program. It hands out the configuration archives as if they were ordinary files. With no "LISTEN-ON" in the settings, it listens on every local address instead of the chosen adapter. It serves folders that hold the home or settings folder. Its start-up failure always says only that it is not listening. It should follow the same rules as the in-program server and report the real reason it refuses to start.

Today run_tftpd builds a tftp::Server and calls start with the TFTP settings path and program_directory(paths). It sets no archive rule, so requests for the configuration archives are treated like any other file. It sets no default address, so the server falls back to 0.0.0.0. It sets no guarded folders. On any start failure it prints kNotListeningText. The in-program server thread already sets the archive rule and is gaining the adapter address, guarded_folders and refusal(), so the command-line path should be configured the same way. I'll compute the program directory once and reuse it for both the archive rule and start.

The command has no configuration session, so I pass an empty app::ArchiveAccess that lives for the whole run. The intent is that the archives go to no one rather than being served freely. The default address comes from app::adapter_address(globals.adapter); how it treats an unset adapter still needs a look. When start fails, refusal() takes priority over the generic text, and the exit code stays kExitFailed either way. A test should check three things: a settings file that serves a folder holding the home folder prints that refusal and exits failed; the archives are not served; and with no "LISTEN-ON" the server binds the adapter's address.